The flanging tool's operations return a different result type from the rest of the code. The profile-table read already gets a TResult back and has to convert it by hand into the tool-level result, and the variable form and identity tools follow the same split. Two types that carry the same ok/failure/cancelled outcome and reason are one too many. They make every boundary a conversion and invite small drift between them. The flanging operations, along with the shared form and identity code they depend on, should report through the single TResult type, with no change in behaviour or messages.

Today every public operation on TFlanging returns TToolResult: WriteSpeed, WritePower, WriteWave, the two jog calls, SelectProfile, ReadWaveParameters, SaveProfile and ReadProfiles, plus the private Jog. The local Queued helper turns a SendResult into a TToolResult. It checks the SendResult's truth value and otherwise fails with its why. ReadProfiles shows the seam most clearly. StartFlangingProfilesRead already hands back a TResult, and the code rebuilds it into a TToolResult by looking at r.ok and r.why. Everything else in this file forwards results from TVariableForm (CheckServed, Read, Write, WriteValues), and those also return TToolResult.

The need comes from having two result types that express the same thing. Across the code I touch, the tool-level type is only used through Ok, Fail with a reason, Cancelled, and a truth test, all of which TResult is probably expected to cover. Keeping both means a hand-written conversion wherever a lower layer meets a tool. I could keep TToolResult and convert in the other direction. But TResult is already what the profile-read path produces, so settling on it removes conversions instead of moving them. Adding implicit conversions between the two would hide the duplication rather than end it.

This file's part is mechanical. Every signature becomes TResult, the Queued helper builds TResult::Ok or TResult::Fail, and the early returns in Jog, SelectProfile, SaveProfile and ReadProfiles bind their intermediate results as TResult. The control flow stays exactly as it is. CheckServed still short-circuits first. Jog still sends the flanging command and then reads FlangingWave. SelectProfile still writes cseFlangingProfile and then reads the wave parameters. SaveProfile still rejects a profile below 0 or above ProfileCount() - 1 with the same "does not exist on this board; nothing sent" text before anything is sent. The shorter type name changes line lengths, so some wrapped calls get reflowed, but no argument changes.

One thing I want to watch is the identity tool's Queued. It took an optional done string and passed it to Ok. In the unified form that parameter goes away and the helper returns a plain TResult::Ok. Before I drop it, I need to check whether any caller passes a message there and relies on it surfacing. If one does, that text has to be carried some other way. In ReadProfiles I am keeping the explicit rebuild from r.ok and r.why for now, even though returning r directly would probably do the same. I'd rather simplify that separately.

Everything else has to move together, or the build breaks. That includes the TFlanging class declaration, TVariableForm's CheckServed, Read, Write and WriteValues along with its own Queued, and TIdentity's RequestInfo, SetSerialNumber, SetHoursCounter and whatever follows. The UI or command code that consumes these results, and any tests that name TToolResult, also need a look and the same rename. Once nothing refers to TToolResult, the type itself can go.

Tests should pin down that behaviour is unchanged under the new type. A call on a board that is not served should fail with the NotServedText reason and send nothing. SaveProfile with an out-of-range profile should fail with the exact message and queue nothing. A jog should queue the command and then a wave read. A failed send should propagate its why. A blank hours entry should still come back as cancelled rather than as a failure.